Several test sources no longer match the layout the project's formatter produces. Long initializer lists of test cases, lambdas passed as arguments, and a few long expressions and comments are wrapped by hand at different widths. Running the formatter over the tests probably rewrites them, so any formatting check complains and real edits get mixed with whitespace churn. The wanted outcome is that the test sources are exactly what the formatter emits, with no change to what any test checks: same cases, same values, same order, same messages.

In the targets tests, three tables of cases are wrapped by hand. The preset loop in PresetsCarryTheirSpecificationsLimits puts its braced list of Case values straight after the colon and aligns the continuation lines under the opening brace. The Bad list in CustomTargetsReadTheirKeysAndRejectAnythingElse packs two entries per line in a way the formatter would split differently. In VerdictNamesEveryMissedLimit, the "both" and "range not measured" entries put the name, target and measurement on one line and the expected messages on the next. None of this is wrong for the compiler; it just isn't what the formatter produces, so formatting the file rewrites these blocks.

The root cause is that these lines were wrapped by hand rather than by the formatter. I want to run the formatter and accept its output, not rewrap by eye. For the preset loop it breaks after the colon and indents the whole braced list, fitting three Case entries on the first line. For the Bad list it keeps the alignment under the opening brace but redistributes the entries so each line fills up to the limit. For the two verdict entries whose expected-message list doesn't fit beside the other fields, it puts each field on its own line: name, target, measured(...), then the brace list. That looks looser than the neighbouring one-line entries, but hand-tweaking it back would only be undone by the next formatter run, so I leave it as the formatter wants.

The same pass touches other test files. The stream-source test gets its Case loop moved onto a line after the colon. The picture helper gets a long pointer computation, a channel comparison and a ternary in the XML checker wrapped. The delivery tests get the lambdas passed to test::writeWav broken out onto their own lines, after a line holding the leading arguments, plus a long comment and an EXPECT_NE with its streamed message wrapped. All of these are whitespace and line-break changes only.

What I have to be careful about is not changing meaning while moving text. Every Case and Bad entry must keep its exact string and numbers and its position in the list, since failure output is keyed on c.name and b.spec. The message strings like "I=<LUFS> is required", "given twice" and "loudness range not measured (shorter than 3 s)" must come through untouched, and the split comment in the delivery test must still read as the same sentence. The lambda bodies passed to writeWav must keep their logic and the trailing SF_FORMAT_WAV | SF_FORMAT_FLOAT argument.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and the same tests pass as before, and that running the formatter again over these files produces no further edits. That second point is what really pins the change down: if the formatter still moves anything, the files aren't yet in its canonical form.